When graphics objects in a model description name the same geometry more than once, whether two objects name it or one object names it twice, loading only logs a warning and keeps every mention. The combined-geometry build then merges, and so deletes, a geometry that another list still holds, and packs its patches into the buffers twice. I want such a model to load with its error flag set. Each shared geometry should stay only with its first mention and reach the buffers once. The converter should also report every geometry that graphics objects name more than once, with a count.

Today Load gathers each graphics object's geometry into `used` and counts occurrences with `Occurrences`. For every geometry counted more than once it prints "geometry '%s' is used multiple times (%d) in zvgraphics objects." That is all it does. `error` stays untouched, and every object's GeometryList keeps its duplicates. BuildCombinedGeometry then fills `own` for each object through `AppendGeometry`, hands it to `zvxglscene::MergePatchesByMaterial`, and replaces the list with the merged result. The merge deletes the geometries it joins. If the same pointer sits in a second object's list, or in another list the object keeps (the comments name a rotor's blurred or disk list), that other holder is left with a dangling pointer, and the geometry can be merged or freed twice. The final pass over every GeometryList also appends the patches of a repeated geometry once per mention.

I fix this in two places, because each has its own source of sharing. In Load I set `error = 1` next to the existing message and then make GeometryLists unique. The rule is that the first object in GraphicObjects order keeps the geometry, at its first place in that list, and every later mention is dropped. I do this in a small helper that walks the objects with an `unordered_set` of pointers already taken. It rebuilds a list and calls `SetGeometryList` only when something was dropped, so objects with clean lists are left alone. Failing the load outright would be harsher. Keeping the first mention lets the model still display while the error flag and the log say something is wrong.

Deduplicating GeometryList does not cover geometry held by an object's other lists. So BuildCombinedGeometry first gathers everything every object holds through `CollectGeometry` and marks any pointer seen twice as shared. Each object's GeometryList is then split: shared entries go to `kept` and are not merged, and the rest go to `own` and are merged. The merged result is appended after `kept`. The alternative is to copy shared geometry before merging. That would multiply patches and memory, and leaving shared geometry unmerged is simpler and cannot free anything still in use. Finally, packing skips a geometry it has already taken patches from, so each geometry reaches PackPatches once even if it still appears in two lists. I switch from `AppendGeometry` to reading `GeometryList` directly, so only that list is split and rewritten. That needs a check against what `AppendGeometry` used to gather.

The converter runs before the model is ever built, so it needs the names graphics objects use. CollectGeometryNames already records every geometry name through a resolver keyed 0. I add a second resolver keyed on `kGraphicObjects.hash` that appends to both `geometry_names` and a new `graphics_geometry_names`, so the full list keeps its order and content. The new list is cleared at the start like the old one and exposed through `GetGraphicsGeometryNames`. The header gains the member and the accessor. The converter's worker probably needs a check that counts these names and reports "geometry '…' is used by N graphics objects". A name that does not exist still counts, since the model would reject it anyway.

Edge cases: a geometry named twice by one object ("a a b") keeps one "a". A geometry first named by a later object in its list stays with the earliest object in GraphicObjects order, not the earliest in the text. An object can end up with an empty list, and that must still load. The log should carry one line per shared geometry, in the scene's geometry order, with the full use count.

The tests should cover several layouts: two objects with the same pair, one object repeating a name, three objects overlapping, and a clean case with no sharing. For each I check each object's GeometryList after load, that every kept geometry appears exactly once in `model_scene.geometry_list`, the exact log lines, and that `error` is 1 exactly when there was sharing. On the converter side I check the reported counts, and that an element's own geometry reference does not count as a graphics object's. I also check that the names list only holds graphics references, and that it is cleared between calls.